Searching for keywords never finds anything inside Excel workbooks. The worker lists and counts .xls and .xlsx files, but none is ever reported as a hit, so a user looking for text in spreadsheets gets silent false negatives. Workbooks should be searched for real: every cell of every sheet compared as text, ASCII letters matched regardless of case, and each comma-separated keyword tried in turn. A file that cannot be read must never be reported as matching, and it must never be matched using contents left over from an earlier workbook.

Right now findinexcel is a stub. It returns false without opening the file, and Impl is an empty struct. That is why workbooks get counted and never reported. The spreadsheet engine already offers a workbook component with a text search, so the job is to wire it in here, not to write a search of my own.

I will keep one xls::TXLSBook inside Impl for the whole run instead of building one per file. The component's readers have to be registered before the first one is made. Having Impl's constructor call a helper that registers the XLSX and BIFF readers handles that ordering without a separate init step. Reusing one component does carry a risk: stale state. If a load fails and the book still holds the previous workbook, a later FindText could report a hit against the wrong file. The engine raises from the load when it cannot read a file, and the component is then empty. For the case where I cannot even open or stat the file, or it is not a regular file, I call Clear(0) myself and return false. The raise itself passes through findinexcel, so the worker's handling of exceptions from a single file still needs a look.

LoadFromFile would be the obvious entry point. I would rather map the file read-only and hand the span to LoadFromBytes, which routes by content the same way. The mapping avoids copying the file and avoids one large heap block that could shift the allocator's thresholds for the many small blocks a load makes. I need a small RAII holder that closes the descriptor and unmaps. A zero-size file maps nothing but still counts as readable, so it reaches the engine as an empty span, and the engine decides whether it can load it. The extension is lowercased for ASCII only, and .xls or .xlm sets LoadFromBytes' flag. I also set Manager().FFilename from the path, converted to UTF-16.

For the search, I split findtxt with SplitCommaText and skip empty keys. Before each key I call BeginFindText so every keyword starts from the top of the workbook. FindText is called with true, and I return on the first hit. If no key matches, the result is false. An unrelated file in the change only reformats the switch in Escaped and changes no behaviour.

Tests should cover the following. A keyword present in an .xlsx cell is found, and so is one in an .xls cell. Differences in ASCII case still match. A missing keyword gives false. Among comma-separated keys, a match on the second key still counts, and empty entries are ignored. An unreadable or missing file gives false. Most important is the stale-state case: searching a matching workbook and then an unreadable file must return false for the unreadable one.